The simulated network only models datagrams today: a message goes from one socket to another after a delay, or it is lost, or it is dropped when the link is cut. Programs that join over WebSocket need stream behaviour in the simulation. What goes over a connection must arrive whole and in the order it was sent, after a delay. It must wait while the way is cut and go on once the way is mended. When a connection closes, whatever is still under way on it must vanish. The schedules must stay deterministic, so that WebSocket runs can be tested the same way the UDP runs are.

Right now the Network keeps `flight_`, a heap of datagrams ordered by arrival time. `NextArrival` reads the front of that heap. `Arrive` pops every datagram that is due and drops those on a cut link. `Cut` only edits `cuts_`, and `HealAll` only clears it. None of this fits a stream. Each datagram is drawn its own random delay, so two messages sent one after the other on the same connection can cross. A cut discards traffic, where a TCP-like connection would hold it back. I need a second queue with stream semantics that still takes every random draw from the one seeded `rng`, so runs stay repeatable.

I'll add a separate sorted deque of stream items, each tagged with a `way` id, a sender `from` and the receiving `owner`. Each item also carries a `deliver` callback, so the WebSocket layer decides what arrival means. I could push these into the existing datagram heap, but heap ordering gives no stable tie-break among equal times. Datagrams also have no notion of being held back. So I keep a plain deque and insert with `upper_bound` on (at, order), where `order` comes from the shared `order_` counter. Per-way ordering comes from `wayLast_`. A new item's time is clamped to at least the last arrival time on its way. Since `upper_bound` places it after equal-time items with lower order, it can never overtake. The delay is drawn between `minDelayMs` and the larger of min and max, and it is at least 1 ms.

Cuts need care. When a stream item comes due on a cut way, it moves to `held_`. So does anything on a way that already has something held, otherwise a later item could slip past an earlier one that is stuck. Mending a single cut, and `HealAll`, both have to call a release step. That step walks `held_` in order and requeues at `now + 1` every item whose way is no longer cut. Once one item on a way stays, all later items on that way stay behind it. `DropWay` clears the queued items, the held items and the `wayLast_` entry, so a closed connection leaves nothing behind. `NextArrival` must take the minimum over both queues, or the scheduler would sleep past a due stream item. `Arrive` sets the owner's bit in the returned mask only for owners in the range 0 to 31, the same as the bitmask allows.

Tests should pin down a few things. Many messages sent quickly on one way arrive in send order even when their random delays are shuffled. A cut holds messages rather than losing them, and a mend releases them in order. Where one way has a held item, a later item on that way is also held even if that later item is not cut on its own. `DropWay` stops any pending delivery. A fixed seed gives an identical delivery trace.